The switch in RuleWarning and a few neighbouring files don't match the project's formatter output. Short case bodies sit on their own lines and long calls wrap inconsistently. That means any touch to these files brings in unrelated formatting noise. Bring them in line with the formatter, with no change in behaviour.

RuleWarning maps each Structure to its warning text through a switch. Most of its cases put a short return on the line after the label. The formatter setting probably allows short case labels on a single line, so its output puts the returns for Ring, Pad, PadRing, Bus, Inductor and Mos beside their labels. Path stays split because its return doesn't fit within the column limit, and Logo opens a block. Contact and Contacts still fall through to the same ContactWarning call as Ring.

The safe approach is to run the formatter over these files rather than hand-pick the style, and not to touch any logic. The same pass reflows GenerateStructure's two-line cases, long string concatenations, the TFormGenerator field builders and designated initialisers in the generator tests. Nothing should behave differently, so the existing generator tests, including the rule-clean and MOS extraction checks, should keep passing unchanged. A clean formatter check on these files is what should stay pinned down.